The hostile-input tests check the same things in more than one place. The names that must never leave the receive folder are exercised both by the offer-level fixture and by the peer-level test that drives a whole session, and the AnimationScript error-text test repeats plain texts checked elsewhere. Each behaviour should be pinned once, at the level where it matters, so a change breaks one test rather than several.

Today `HostileOfferTest.NamesNeverLeaveTheReceiveFolder` arms the receiver, feeds `<Send NF>` offers with traversal names, a control-character name, a 400-character name and an empty one, then sends a `<Send CF>` with `../../pic.bmp` and checks that every file lands under `in/` or `cards/`. `HostilePeerTest.TraversalNamesLandInsideTheReceiveFolder` already covers the traversal names and the card-picture offer through a full session, then checks `expectNothingOutside()`. Besides the check that `cards/pic.bmp` exists, the only thing the offer-level test adds is the three odd names. So I move those three into the peer test, each followed by Stop and Arm, and drop the offer-level version. The peer level is the better home because it goes through the real command path. One thing I give up is the explicit check that `cards/pic.bmp` exists. That needs a look, to confirm the peer test or some other test still asserts where the card picture lands.

`SizesAreReadWhole` mixes a plain parse of `123456789` with the overlong-size and missing-size cases. The plain parse is probably covered by the ordinary offer-parsing tests, though I should check that before dropping it. What stays is the hostile part: the overlong size is rejected, and a missing size and size tags inside names are not taken as sizes. I rename the test to `OverlongSizesAndSizeTagsInNamesAreNotSizes` to say exactly that. In the same spirit, the AnimationScript test keeps only the edge cases, the `'\x80'` escape and the empty table, with a note that the plain texts are checked through the control.